The PDB and mmCIF writers take the entry's numbering and chains from per-atom fields on the records. The wanted outcome is that written files show the entry's own residue numbers and chains and also keep a unique sequential numbering, so that large multi-chain entries are written correctly and readers accept them.

Today pdbFileText takes only the structure, and mmcifFileText takes the structure and a block name, so each writer has to work out the entry's numbering from the atom records. Elsewhere, Structure::atoms picks inputResSeq or resSeq depending on an entryNumbering flag. I want one description of the entry to carry per-residue numbers and chain indices. That is the EntryLayout indexed by the run's residues, which Structure::atoms already reads via layout.number(r). The writers should take that same object instead of scattered record fields. For PDB output I give the layout a default of empty, meaning the run's numbering and one chain, so existing callers and simple tests keep working. For mmCIF the layout is required, because its two numbering columns need both numbers.

In mmCIF, label_seq_id becomes the run's number, which is unique across chains, and auth_seq_id becomes the entry's number. The test with three glycine chains of 9999, 9999 and 5003 residues should check this. In that test, atom 100000 should carry label 25000, and the same record should also carry auth 5002 and chain C. The PDB side has to keep TER records per chain and hybrid-36 serials, with the chains now taken from the layout. Callers of both writers still need a look so that each one passes its prepared layout.